When a download fails, the front ends say where the received bytes were kept. If the keep folder cannot be made, or the file cannot be written, they say nothing at all, and the user never learns that the bytes are lost or why. The failure message should name the folder and the system's reason, and should say when only part of the bytes was kept.

Today TKeptDownload::Open clears its state and records the error, but the message is only ec.message() or strerror(errno), with no path. KeptDownloadLine takes only the path, and callers skip it when the path is empty. So an Open that fails leaves no trace in the message. I will prefix the folder to both error texts. KeptDownloadLine will take the error as an optional second argument and produce one of four results: nothing kept and no error gives an empty line; nothing kept with an error says the bytes could not be kept and why; a path with an error says the bytes are kept only in part; a path with no error keeps today's sentence. Callers then add the line only when it is non-empty. The session also has to pass kept_.Error() on in its result.

I am moving the clearing into a Reset method that also clears pending_, so the session can reset kept_ before each Receive, even when KeepFolder is empty and Open is never called. Without that, an error from an earlier run could leak into the next one. A test should point the keep folder under a regular file and check two things: the download still completes, and the error starts with the folder path.